Layer's header publicly declares a scale-text routine, scaleTextsApart, that is really an inner step of scaleNumbers. It carries a long contract in the header, and scaleNumbers' own comment points readers to it. The routine should leave Layer's interface, and its full description should sit beside the code that does the work. scaleNumbers' comment should stand on its own. Layer's surface gets smaller and the rules for telling neighbouring numbers apart live in one place. The numbers drawn on the scale must not change.

Today Layer declares a static scaleTextsApart(values, decimals, metrics, room) next to scaleTexts. Its comment covers the decimal and exponent rules, the tenth-of-spacing accuracy, the half-a-percent rule, the empty texts for numbers left out, and the flat-scale case. The implementation file has a free helper, textsApart, that only refers back to that comment. It takes both a spacing and a separate bool flat, although its doc already says a flat scale has nothing apart. I want to drop the Layer declaration and move the whole contract onto textsApart, with spacing 0 marking a flat scale. Then the flag goes and the helper computes flat as spacing == 0.0. scaleNumbers' comment keeps its meaning ("more where neighbours would read the same or stand too far from their lines") without naming a function that no longer exists.

I still have to look for every caller of scaleTextsApart, probably tests among them, and move them onto scaleNumbers or remove them. Every call to textsApart that passed flat = true must now pass spacing 0, and none may pass a nonzero spacing with flat set. While I am in textsInOneForm, the all lambda can stop at the first text that does not fit. The last fallback (exponentText to 0 places for every number) can then fill the texts directly instead of going through the lambda.

Tests should pin down that scaleNumbers gives the same texts as before for ordinary, flat, exponent-form and badge-hidden scales. They should also check the all-too-wide case, where every number still gets its shortest exponent text.